The main-window tests that press a button and then drive the operation dialog that opens are fragile. The whole scenario runs in one callback with its own nested waits, so the dialog's event loop and the worker's progress updates do not get a fair turn while a test waits for something on screen. The dialog is also found only as the active modal widget, which depends on focus. Tests should play a scenario against the dialog one small step at a time, let its loop keep running between steps, and report clearly which step stalled or was skipped.

Today PressWithOperationDialog queues a zero-delay single-shot timer before calling SendCommand. Once the dialog's modal loop runs that timer, it waits for QApplication::activeModalWidget to turn non-null, casts it to Dialog, and calls the test's whileModal callback. Everything the test does then happens inside that one callback. Any waiting is done with nested WaitUntil loops, so the dialog's own loop never returns to its normal flow until the scenario ends. Zero-interval timers also compete with the list views' zero-interval layout timers, which probably starves the worker's updates. Relying on activeModalWidget is weak too: it depends on focus and activation, not on whether our Dialog is really running modally.

I'll turn the scenario into a list of steps. Each step acts and returns true, or returns false to be polled again later. A QTimer with a 1 ms interval and Qt::PreciseTimer drives them from the dialog's own loop, one poll per tick, so nothing nests. To find the dialog I'll walk QApplication::topLevelWidgets for a Dialog that IsRunningModal and isVisible, and put that in a static RunningModalDialog helper declared in the header. The header needs the vector include and the Step alias. Every caller must be rewritten as a sequence of steps, with the last step closing the dialog.

The timeout is 20000 ms of elapsed time, measured from the start of the whole scenario rather than per step. A stalled step adds a failure that names its index and skips to the end. If the dialog is then still running modally with result() at 0, cleanup opens the gate, requests cancellation, waits for imageStore to go idle and ends the dialog with IDOK. After SendCommand returns, I stop the driver. I check that a dialog was found and that every step ran, which also catches a dialog that closed early. Tests should pin down the progress updates seen while a step polls, a scenario that ends the dialog itself, and the failure messages.